A table whose file size disagrees with its header's record count is reported in several different wordings. The computation says "Tabella FORMULE.IRR danneggiata al record 11", while the editors and grids give their own sentences. The same damage should read the same everywhere. It should name the file and say how many records it registers and how many whole records it actually holds.

Today the computation's reference tables report a file cut short, or one holding records beyond its count, as damage at the first missing or extra record. A Formule file cut after ten of its 21 rows becomes "danneggiata al record 11". The grids and editors describe the same fault differently, for example "l'intestazione conta 21 record, il file ne contiene 10." I want one sentence for this fault, the driver's (DBServer::damage), and I want every caller to pass it through unchanged. That sentence gives the registered count and the whole-record count, so it is more precise than a single record number. I am keeping the per-record "danneggiata al record N" form for what it actually means: a record whose text is unreadable, such as a bit flip in a number row.

In this header the comment on danno() has to describe both cases with accurate examples. The bit-flip example is record 7, matching the test. Tests then need new expected strings. They should cover a header-only file ("solo 0."), a short file, and a file longer than its count, where the sentence drops "solo". They should also check that the rain import still refuses the table and leaves the balance file untouched.